Each refresh tick, the deck time displays format elapsed, total and remaining text for both decks, even when nothing has changed since the last tick. Idle or paused decks keep producing the same strings. When a deck's position and duration are unchanged, the tick should do no formatting work.

Right now RefreshDeckDisplays reads GetCurrentPosition for each deck. If there is no clip it calls ResetTimeDisplays. Otherwise it reads GetDuration and formats three strings with FormatTimeText. SetLabelText only skips the redraw when the text is the same, so the formatting and QString conversion still happen on every tick. I'll keep, per deck, the position and duration the labels were last filled from, and skip that deck when both match. Comparing the raw doubles is cheaper than comparing the formatted text, which is the obvious alternative given that SetLabelText already compares.

Edge cases: ResetTimeDisplays has to reset the cached pair to NaN, because it overwrites the labels from outside the refresh. NaN never compares equal, so the first tick after a reset always refreshes. When there is no clip, I record the kNoClipPosition pair after the reset so the reset isn't repeated each tick. GetDuration now has to be read before that branch. A test should check that a reset followed by a tick with the same values still rewrites the labels, and that a duration change alone triggers a refresh.